Some run-length-coded SGI pictures pass our header and row checks but then misbehave when Irrlicht's loader decodes them. This happens when a row's stated byte length is longer than any honest row of that width could be. Such pictures should be refused up front, as a bad header, before they reach the loader.

For each run-length row, readSgi reads the start and length from the offset and length tables. It currently refuses the picture only if the start falls inside the header or tables, or if sgiRowFills says the bytes are not there. The length itself is never bounded against the width. Irrlicht's loader reads each coded row whole into a buffer sized from the width. A row that claims more bytes than that buffer can hold therefore passes our checks but breaks in the loader. The worst honest row is one packet per pixel, each at most two bytes for one-byte channels, plus the one-byte closing packet, which gives 2 * width + 1. Anything longer is impossible for a well-formed file, so I refuse it.

The comparison is done in u64 so that large widths cannot wrap. An over-long length is a header inconsistency, not missing data, so it returns BAD_HEADER rather than SHORT_DATA. The check also runs before sgiRowFills, so a long row reports the header fault and not a data shortfall. I am also extending the note at the top of the file to record the limit. Tests should pin down three cases: a row length of exactly 2 * width + 1 is accepted when the bytes exist, one byte more gives BAD_HEADER, and the check holds at a very large width.